The main window has no icon of its own. The title bar and taskbar show a blank or generic one, and when the icon is not set to follow device status, it is cleared to nothing. The program needs a recognisable icon of its own, a print server in the brand colour.

Right now CMainFrame never sets a window icon in its constructor. In setWorstLevel, when appIconFollowsStatus_ is false, it calls setWindowIcon(QIcon()), which clears the icon, so the window ends up with the platform default. The status-following path already borrows the device-row images from statusRowIcon. There is no image that stands for the program itself, and I'd rather not ship a resource file for one small icon. So I'll paint one in code, next to statusRowIcon, as a new function applicationIcon. It draws a blue rounded body with a darker outline, a white paper slot on top and a green status light. I scale everything by a unit u = size/16 and add a pixmap at 16, 32 and 48, so Qt can pick a crisp size for the title bar and the taskbar. Antialiasing has to be on for the rounded rect and the light, and each pixmap starts transparent.

I'll declare it in the header beside statusRowIcon. The constructor sets it right after the title, and setWorstLevel uses it in place of the empty QIcon, so turning status-following off brings back the program's icon instead of clearing it. A test should check that the returned icon is not null, that it has all three sizes, and that the window icon is not null after construction and after setWorstLevel with status-following off.